During uninstall, files in use inside the VirtualStore copy of the install folder are queued for deletion at restart. Before that restart the user could turn the copy into a link, and the delete would then follow it elsewhere. Those files should simply be left, with no restart required. The program folders should also be filtered for protection through one shared folder routine.

Today `RemoveProgramFolders` runs `ResolvePath` and `IsProtectedFolder` on each `ProgramFolderList` line itself. `IsProtectedFolder` probably builds its guard on every call. I will declare a folders routine that builds one `Guard` with `makeGuard`, keeps in list order each resolved path that `isGuarded` rejects as unprotected, and returns them. The caller then no longer needs `paths.h`.

For the VirtualStore copy, `deleteGroup` calls `deleteAtRestart` on in-use files. I will add a `restartWork` parameter that defaults to true and pass false only for the copy. I will also clear `h.error` after handling the copy. I still need to check whether the non-wild `removePath` on the copy queues restart work for an in-use file. The test should lock one file directly in the copy and one matched by a wildcard in a subfolder. It should then expect `restartOps` to be empty, `RestartNeeded` to be 0, and the existing sentinels to be untouched.